Saving edits made in a query result can write to the wrong rows. When a table has no primary key and rows are found by a unique key, a row whose unique column holds NULL is matched with IS NULL. A unique key allows many NULLs, so one edit or delete can hit several rows. Separately, a change that finds more than one row is accepted without complaint. On MySQL, an update that finds no row is not caught either. Each change must alter exactly one row. Otherwise the save fails and nothing from that save is kept.

The resolver picks its key fields once, in the constructor. It takes the primary key columns of the result, or failing those the unique key columns. If there are neither, it takes every column except floats, or every column when all of them are floats. In that last case `m_keyedByAll` is set, and `whereClause` narrows the statement to one row: `LIMIT 1` on MySQL, and a `rowid IN (... LIMIT 1)` subquery on SQLite. `whereClause` compares a NULL old value with IS NULL. That is right for the all-columns case but wrong for a unique key. Two rows with NULL in the unique column both match, and nothing limits the statement, because the unique path never sets `m_keyedByAll`.

Fixing this in the constructor is not enough, since the problem depends on each row's old values. I'll record whether the keys came from a unique key, and build the list of all comparable columns always, not only as a fallback. Then a per-change helper returns the unique keys when every one of them holds a real old value. If any holds NULL, it returns the all-columns list and reports that this change is keyed by all. `whereClause` uses that per-change flag instead of `m_keyedByAll`, so the MySQL and SQLite single-row forms also apply to these rows. I could refuse to save rows with a NULL unique value, or drop unique keys entirely and always key by all columns. The first blocks legitimate edits. The second gives up exact matching for the common case where the key is filled. Primary keys keep their path unchanged, because their columns are never NULL.

The execute step needs the second half of the fix. Today a missing row only counts when the change is a delete, or the family is not MySQL. The reason is that MySQL counts changed rows, so a no-op update reports 0. I want one rule: any non-insert that finds 0 rows throws the existing "not found" error, and one that finds more than 1 row throws a new error that names the count. That only works if the MySQL connection reports found rows rather than changed rows. The new comment relies on CLIENT_FOUND_ROWS, so I must make sure the MySQL connection really sets that flag, or the same-value update (1.5 for a stored 1.50) will start failing.

The "more than one" check catches what the keys cannot see. A result may lack its table's key columns, and on families other than MySQL and SQLite the all-columns WHERE has no limit. Twin rows there would be written together; now the save throws. The header's description of key choice should mention the NULL exception and the fact that a bad count aborts the whole `apply()`. It also needs the new members and the helper declared. I still need to look at the rollback path around the transaction to confirm a throw there undoes the earlier statements.

There are a few edge cases. An old-values list shorter than the field index is treated as NULL, like in `whereClause`, so it also triggers the fallback. A table whose columns are all floats still gets a usable fallback list. Inserts are skipped by both count checks.

Tests should pin down the following. In a table with a unique but nullable column, two rows share NULL there; editing one changes only that row. A result that omits its table's key columns and matches two rows makes the save fail, and earlier changes in the same batch are gone. On MySQL, an update that writes the values already stored succeeds, while updating a row someone else deleted fails.